MAT output from the command-line tool is always a level-5 file, and level 5 limits a single variable to 4 GiB. Users who need to convert or merge large recordings have no way to get a file MATLAB can open. The convert, batch and merge commands should let the user pick the MAT form with `--mat-version 5|7.3|auto`. The default, auto, keeps level 5 unless a variable is too big for it. Any other value should be a usage error that leaves no output file behind.

Today `write_mat_file` writes only level 5. `WriteMatOptions` carries compression settings and an element-size limit but nothing that chooses the form, so nothing the CLI passes down can produce a v7.3 file. I'm giving the options a `mat_version` string ("5", "7.3" or "auto"). `write_mat_file` refuses any other value with an InvalidValueError, like its other refusals, so no file is left. The CLI gets one shared helper that registers `--mat-version` with the set {5,7.3,auto} and a default of "auto". I'm putting it in one place rather than once per subcommand so the choices and error text stay identical across convert, batch and merge. `ConvertArgs` holds it and forwards it into the CSV, signal and batch conversion options, and presumably into the merge path too; each of those option structs still needs checking for a field to carry it.

I'm keeping the library default at "5" so existing callers see no change. The CLI defaults to "auto", which still gives level 5 for anything under 4 GiB. Users only get v7.3 when they ask for it or when level 5 can't hold the data.

The test runs each subcommand and reads the resulting file's `format` back. Default and explicit 5 should give "classic", and 7.3 should give "v7.3". That covers CSV and .sig input on convert, CSV in batch, and merge both with and without the flag. For bad values such as "7" and "v7.3", the test checks exit code 2, the exact messages "--mat-version: 7 not in {5,7.3,auto}" and "--mat-version: v7.3 not in {5,7.3,auto}", and that no x.mat exists afterwards. The mat_tool interop driver also gets v7.3 samples and a rewrite command so v7.3 output can be checked against external readers.